The archive reader's shared helpers only offer the ZIP CRC-32. Two things are missing. Entries encrypted with the traditional PKWARE cipher can't be read, because nothing tracks the cipher's three keys from a password or decrypts bytes with them. There is also no common way to turn done/total counts into a progress percentage. That percentage must round down, return 0 for empty or negative totals, cap at 100, and stay correct for very large int32 totals, where a plain done * 100 overflows.

Today this header declares Crc32 and the byte-at-a-time kCrc32Table. The traditional cipher needs key state that is updated per plaintext byte. Two of its three steps are a CRC-32 table step without the start value or final complement. So the natural home is next to the table. The cipher can index kCrc32Table directly instead of owning a second copy. A small struct, TAbZipKeys, holds k0, k1 and k2 with the standard initial constants. Update, DecryptByte and a buffer-wide Decrypt stay inline because they run once per byte. Init, which feeds the password's bytes through the keys, goes in the source file, and the header gains string for that. I keep CrcStep private so callers can't confuse it with the public Crc32, which does apply the start value and complement.

Percentage(done, total) returns uint8_t. The edge cases are total <= 0, which gives 0, and done >= total, which gives 100. The risky case is overflow: done * 100 in int32 breaks once done is in the tens of millions. So totals above 16,384,000 get scaled down before multiplying, and the result still rounds toward zero.

The tests should pin these cases: (5, 0) gives 0, (7, 5) gives 100, and (1, 3) gives 33. For large totals, (1000000000, 2000000000) should give 50. The boundary case (16384001, 16384002) should give 99, not 100. A known-answer check for the key schedule and decryption is probably worth adding as well.